Each backend keeps its own copy of the window logic. The headless backend and the SDL backend each work out the frame metrics, client size, maximised placement, focus and trace events for themselves, and each holds its own canvas. These copies can drift apart, so a run in headless mode may no longer match what the real window does. The headless backend should keep the same window behaviour, trace output, screenshots and pixel queries as today, but it should get them from the one model every backend shares. It should also use the platform's native file, registry and library services.

Today HeadlessBackend::Impl implements the whole Window interface by hand. It keeps window_exists, win_x, win_y, outer_w, outer_h and a common::Canvas. It derives the client size from a local frame constant of {4, 4, 23}. When shown maximised it computes the maximised rectangle from work_area(). It forwards every font, text, pixel-row, copy, fill and offscreen call to the canvas. It also writes its own trace events: "window-create", "title", "window-move", "show", "beep" and "message". The SDL backend has its own copy of the same frame constant and canvas handling, and the speaker backend repeats the client-size arithmetic. This is the same window logic written three times, and the headless backend exists to stand in for the real one.

My plan is to put that logic in a shared window core that owns the canvas, the geometry, the active flag and the trace events. Each backend then implements only a small platform interface: open, close, retitle, place, show, limit, plus work area, screen size, beep and message box. The headless Impl derives from common::WindowPlatform instead of Window. It builds a common::WindowCore from itself and hands that core to the Host bundle in the Window slot. Everything the canvas used to do moves behind window.canvas(). That covers the step screenshots, the final screenshot in the media finish path, and the pixel() and text_runs_drawn() accessors. I could have extracted only the arithmetic and left each backend with its own Window implementation, which is roughly where the speaker backend stays for now. But that would keep the duplicated event and paint handling, and that duplication is where the drift comes from.

What stays in headless is what is truly platform-specific. The window never exists outside the core's state, so open_window returns true, and retitle, place and limit do nothing. close_window clears window_shown. show_window marks the window shown only the first time. On that first call it tells the core the window is active and queues a set_focus message, as a real window takes focus when first shown. The old show() also queued a full-client paint on every call and computed the maximised rectangle. Both now probably belong to the core, and I need to check that it does both, or the scripted screenshots will differ. beep and show_message_box become empty here. That assumes the core emits the "beep" and "message" trace lines, which I still need to confirm, or the traces lose them.

There are edge cases. A second show must not queue a second focus. A close before any open should stay silent, as the old destroy() did. The old is_active() simply returned window_shown. The core now tracks activity through note_active, so a window that is shown and then closed should report what the old code did.

The file services change with the window. PosixFiles, PosixRegistry and PosixLibraries become native::Files, Registry and Libraries from host/native.h. The default folders now come from native::default_config_folders(). The canvas include is replaced by window_core.h. The window member has to be declared after files, registry and libraries and before host_bundle, because host_bundle takes a reference to it. Tests that named the Posix types move to the native names.

A test should run a headless script and check that the trace lines are identical to before, including window-create, title, move, show, beep and message. It should check that exactly one set_focus follows the first show and that a paint still follows each show. It should also check that pixel() and text_runs_drawn() read the same canvas that screenshots save.